Filling a match table spends much of its time writing slots and cuts that carry no information. A row for an etalon without admitted parts, matched whole everywhere, has the same slot and cut start 0 and end n − 1 at every position. Rows cleared outside their matched positions behave the same way. The fill still stores all three 16-bit arrays at every position, and repeated listings copy them again. The wanted outcome is that such rows write only their costs. Every match read back through the table must stay exactly as before, including for a list holding one distinct etalon.

Right now `matchDistinctRange` takes the table as const. It hands each distinct etalon's first-listed row either to `matchRange` or, in groups of up to eight whole-swept etalons, to `sweepWholeMatches`. The AVX-512 path stores costs plus broadcast slot, zero cut start and cut end n − 1 for every block. `clearOutside` fills all four arrays over the gaps, and `fillRange` copies all four arrays from the original row into repeated listings. `fillCombinedRange` always runs `matchBestRange` into row 0. For a whole-swept etalon, three of those four stores are the same value over and over, so most of the memory traffic buys nothing.

I plan to give each row a small state: nothing written yet, uniform with one remembered shape, or written in the arrays. `takeShape(r, shape)` accepts the shape when the row is empty or already uniform with an equal slot and cut. Otherwise it materialises the row via `writeShapes` and reports false. `writeShapes` fills the arrays from the remembered shape, if the row was uniform, and marks the row written. `at()` then builds the match from the remembered shape plus the stored cost for uniform rows. This beats a per-call "costs only" flag because rows are filled in ranges over time. A row can be whole-matched in one range and cleared with a different empty shape in another, and the state machine catches that and writes the arrays out before anything diverges. Both `takeShape` and `writeShapes` must be public, since `EtalonMatchers` drives them; `matchDistinctRange` becomes non-const in its table argument.

In `matchDistinctRange`, the leader of each group is decided once. It takes the whole shape only when it has no `anyPart`; otherwise it is written out. The remaining members of a group each call `takeShape` themselves. The resulting flags go to `sweepWholeMatches` as `costsOnly`, and the kernel, split into `storeCosts` and `storeBlock`, skips the 16-bit stores for those rows. I must take care that a failed `takeShape` has already written the old shape before the kernel writes new slots. `takeShape` itself calls `writeShapes` on failure, so the extra `writeShapes` after a false result only repeats a step that is already done. For `clearOutside`, the empty match is itself a shape: if it is accepted, only the costs get filled over the gaps.

`fillRange` needs three cases for each repeated listing. If the original is uniform and the listing can take the same shape, only costs are copied. If the original is uniform but the listing cannot take it, the listing gets written and its range is filled from the original's shape, because the original's arrays hold stale data. Otherwise the arrays are copied as before. The storage comes from `reserve`/`prepare`: one byte and one `Match` per row. The byte array must start zeroed (noShape) through `take`, not `takeScratch`. That probably needs checking against WorkBlock's semantics.

`fillCombinedRange` with one distinct etalon can fill row 0 as that etalon's own row through `matchDistinctRange`, which lets it use the shape too. Ties are not at issue, since every listing repeats the same etalon, and row 0 is that etalon's first listing. In every other case row 0 is written out before `matchBestRange`, because the best-match kernel writes real slots.

Tests should compare every `at()` result against the plain path across kinds, widths and offsets. They should include lists whose etalons mix whole and parted matchers, rows cleared by `clearOutside` and then matched, and a list of one etalon repeated filling the combined row. The existing MatchBench comment is extended to cover that last case.